The main window handles all of its file questions itself. It keeps the last folder, reads it from the settings and writes it back there, and calls the chooser directly in one place. This tangles file-asking with everything else the window does. The wanted outcome is that the window's file questions live on their own: every dialog starts in the last folder picked, the folder is remembered between runs, and the dialogs can still be replaced for tests.

Today MainWindow holds `lastDir`, starts it at "." and then overrides it from the settings key "files/lastFolder" when settings exist. It asks for single names through its own `askFileName`, but the restore action builds a FileQuestion by hand and calls `fileChooser->choose` itself. It writes `lastDir` back in closeEvent. Each action also sets `lastDir` on its own, using either the chosen folder or the absolute path of the picked file. I want one header-declared object that owns the parent widget, the settings pointer (nullable, not owned), the last folder and the chooser. It should offer `ask` for several names and `askOne` for one, a setter for the next start folder, and a method that stores the folder.

Callers keep deciding which folder to remember, because backup stores the folder itself while the others store a file's directory. The window's `setFileChooser` now forwards to the new object, so existing tests keep working. A test should pin down that questions start in the saved folder, that a cancelled `askOne` returns an empty string, that null settings neither read nor write, and that the folder is stored on close.